The painting widget sources (the Brantel calendar, list rows, grid rows and header, date bar) are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some continuation arguments sit one column short of the opening parenthesis. Trivial accessors and size hints are crammed onto one line while other functions are not. This makes diffs noisy and reviews harder. I want these files brought to one consistent layout: long lines wrapped, continuations aligned, and every function body on its own lines. Behaviour must not change at all.

Right now BrantelCalendar mixes several styles. sizeHint and minimumSizeHint put the whole body on the declaration line. The connect call in setController, the nested ternary that picks look.number in lookOf, the QRectF adjusted call for each cell, and the drawEllipse call for the marker dot all run past the line width the rest of the file uses. The weekday-label drawLine call in paintEvent has its second argument line indented one space short of the column after the opening parenthesis. None of this is a bug, but it is inconsistent, and any tool that reflows the file will produce unrelated churn in the next real change.

The cause is probably that these files were written or edited by hand without running the formatter, or before its settings were in force. The sibling sources show the same symptoms. AppListRow, AppGridHeader, AppGridRow and AppDateBar all have one-line minimumSizeHint and similar accessors, over-long drawText, fillRect and find_if calls, and the same one-column misalignment under rowPainting::drawLine. I will treat this as one sweep across all of them, not a calendar-only fix, so the whole widget layer ends up with one style.

I could hand-tune each line, for example by splitting the ternary onto separate statements or pulling the adjusted rectangle into a helper. That would change structure for the sake of layout. What I want is a mechanical, reproducible layout: break after the assignment when the right-hand side does not fit, stack chained ternaries with aligned colons, align continuation arguments with the open parenthesis, and never keep a function body on the signature line. Applying the formatter's output as-is keeps this repeatable. It also means future edits will not reintroduce the drift, and I avoid logic edits in what should be a zero-risk change.

The edge cases are mostly places where reflowing might subtly alter meaning. The nested ternary in lookOf must keep its right-associative grouping. Selected wins, then in-month dark text, then grey, and stacking the branches does not change that. The cellInset adjustments and the dotSize / 2.0 arithmetic have to survive the wrapping untouched. The connect call still stores its handle in m_listening, and update() still follows unconditionally. In AppDateBar the constructor's member initializer list only moves where the line breaks fall, and each member must keep its initializer.

There is nothing functional to test, so the existing tests and a visual check of the calendar, list and grid rows should show identical output. What really pins this down is running the formatter over these files again after the sweep and confirming it produces no further changes. If a format check can run in the build, these files should pass it from now on.